The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: recording tables, long string expectations, query strings passed to `queries`, and `EXPECT_EQ` calls with trailing `<<` messages. Any formatter pass over these files currently produces noisy, unrelated churn. Some tests also still carry their own private copies of the same grid-lookup and click helpers. Bring the network page tests, and their siblings, into line with the formatter so they stay clean. No test may change what it checks.

The network page tests build a recording with `networkRecording`, derive `Counters` from a baseline with `plus`, and then check dialog texts, labels and query counts. Several of these statements are written on a single wide line. The three-entry initializer passed to `recording` hangs off the opening parenthesis, so every entry sits far to the right. The `plus` return statement is one long braced list. The reference dialog expectations align their continued string literals under `QStringLiteral(`. The quoted-adapter test passes a long WMI query to `h->source().queries` inline. The failed-refresh test puts a long `QStringList` on the same line as `EXPECT_EQ`.

Nothing here is broken functionally. The trouble is that the formatter now wraps at a narrower column than these lines were written for. Running it over the test tree rewrites these spots anyway, and that buries real edits under whitespace noise. I would rather apply the formatter's layout once, in a change that does nothing else, so that later diffs to these tests stay meaningful.

I want the output the formatter itself produces, not a hand-picked layout. Otherwise the next format run would fight my choices. For the recording table, that means breaking after `recording(`, putting `"alpha"` on its own line, and indenting the braced entries one level. The same shape applies to `servicesRecording` and to the `all` table inside `recording` in the shared support code. Any `EXPECT_EQ` that overflows gets its arguments split after the first comma. A trailing `<<` message moves to a continuation line. The long query string becomes its own argument line, with the `1` below it. I am not shortening names or splitting the query text in a different place, because that would make the change about more than layout.

The one place to be careful is the split string literals. The reference dialog text and the non-numeric warning rely on adjacent-literal concatenation. I have to keep exactly the same pieces, including the trailing space in "as the " and in "The default ". Only the indentation may move, never the break points, or the expected message would silently change. The query string with the escaped `\\'` must come through byte-for-byte. The `12'500'000` and `1'000'000` digit separators stay as they are.

Other test files need the same treatment. The services tests have the long `numbered` push and the column expectation. While I touch them, the duplicated helpers are worth folding in. The `rowOf` / `rowNamed` row lookups and the hand-rolled `doubleClick` / `click` functions are copied into the services tests and both live-system tests. They can move into one shared support header, with each test calling it. In the services tests, the formatter's include ordering also puts the page's own header first. This file has no such helpers, so for it the work is layout only.

For verification, I check that the formatter reports no further changes on these files afterwards. Then I run the network, services and live suites unchanged. The formatting edits are meant to be neutral, so those suites should pass exactly as before. The helper consolidation is the part that could actually change behaviour, especially the double-click path that scrolls to a row before clicking. Those tests need to keep finding and ending the same rows.